The board settings code looks up settings and message ids by raw strings such as "datadir", "skindir", "bbs_title", "msg07", "msg08", "msg10" and "msg90". These strings are repeated across several source files. A typo in any of them fails silently: a lookup comes back empty, or the wrong message shows. I want each board setting and each message to be defined once and used by name everywhere. Helpers that only serve one concern, such as the registry path check and the deny-list address parsing, should live with that concern. What users see must not change.

In this file, `CheckDataDir` reports its problems with literal message keys. It uses "msg07" for an empty entry and "msg08" when the path does not exist. It uses "msg10" in two places: when `DataRelativePath` yields nothing, and when the resolved directory is refused. `IsOtherBoardsDir` reads each other board's "datadir" with `Value`. `OwnDataDir` reads this board's "skindir" the same way. `CheckNgFile` passes "msg82" to `CheckListFile`. The same spellings recur in the moderation and old-log pages, for example "bbs_title", "datadir" and "msg90". Nothing ties them together, so a misspelt key compiles fine and simply reads as empty.

I plan to route board settings through `CRukSettingKeys::Text` with a named key, and to give each message a named constant. The two "msg10" sites then share one name, which states that both are the same refusal. I prefer this to adding more literals to the tag and save tables, because those tables are already being folded into a single board table elsewhere. The keys should come from the same source.

`ResolvedBelowRegistry` is a free helper that both `CheckDataDir` and `OwnDataDir` still call. I am taking it out of this file, so its definition and declaration have to end up somewhere this file can see, probably next to the other shared path helpers. Its logic must stay the same. It returns empty when either `RealPath` fails, when the resolved path equals the registry, or when the path is not inside it.

The main edge case is a missing key. The `IsEmpty` checks on the other board's data directory, and the empty-datadir paths on the other pages, depend on `Text` returning an empty string exactly as `Value` did. I also need to check that every literal I replace maps to a constant with the same underlying string. A mismatch would change which message appears or which setting is read.

Tests should pin these points down:
- An empty, missing, or refused data directory still produces its original message.
- A directory that overlaps another board's data directory is still refused.
- A data directory inside the skin directory still makes `OwnDataDir` return empty.
- The title and data directory still appear on the moderation and old-log pages.